A lost game only reaches the statistics after 8 moves, but the high-score table already takes a lost game once it has at least 2 moves. So a game given up early appears as a loss in the table but is missing from the statistics. Both records should agree: a lost game counts in both as soon as the player has made a move of their own. A deal left with no move counts in neither, but it is still marked as recorded.

Today two rules decide whether a lost game is kept. ScoreAddLostGameScore adds a table entry when g_GenLive.moves >= 2. The statistics side, going by the test file's header comment, takes a loss only after 8 moves. The existing test captures this split: at 7 moves, StatsAddCurrentGame writes no stats file and leaves gamesPlayed at 0, yet the table reports one entry. I want one threshold that both sides read, not two literals that drift apart again. I'll give it a name next to the undo code, since that is probably where the move count's meaning is defined. ScoreAddLostGameScore will include that header and compare against it. The statistics path, elsewhere, needs the same comparison in place of its 8-move rule, and I still have to find it.

The edge case is the bare deal. A moves value of 1 appears to be the deal alone, so 2 means one real move, which keeps the table's current behaviour. The test should pin several things at moves = 1: no stats file exists, statsState is still 1, gamesPlayed is 0, the table has no entry, and a second call logs "Game already added to stats (0,1)". It should then pin that a game ended lost at moves = 2 writes exactly one 96-byte block after the 32-byte header, raises gamesPlayed to 1, and puts one entry in the table. The header comment needs rewording to match the new rule.